Reading BMP files rejects some perfectly ordinary images. Files stored top-down, with a negative height, are refused outright. Bit-field images whose masks sit inside a version 2 to 5 header are not covered by the tests, so nobody checks that they draw the right colours. I want these files to load, round-trip byte for byte and draw correctly. Headers that cannot hold the masks they claim, and heights of zero or INT32_MIN, should still be refused. Separately, a font archive with an impossible height should throw and leave the font unchanged, rather than loading it.

Right now `CQXImage::Adopt` rejects any header with `biHeight <= 0`, and the damage suite pins that with a `negativeHeight` case that expects rejection. Negative heights are the standard way to mark top-down rows, so that test encodes the wrong behaviour. On the test side, `MakeBmp` writes its masks inside a larger header in an ad-hoc way: for `infoSize > 40` it writes only a red mask of 0xF800, whatever the bit depth. The only larger-header case that relies on this is the 32-bit `v4header32`. Nothing checks that a bit-field image read from a larger header decodes its colours.

In the reader, I plan to accept any non-zero height and count rows as the absolute value, through a small `Rows` helper. INT32_MIN has to be refused because it has no positive counterpart. The mask offset logic is now duplicated between `Adopt` and `LoadBitmapResource`, so I'll pull it into `TableOffset`. That way both agree that masks follow a 40-byte header and sit at byte 40 inside a larger one. A header bigger than 40 but smaller than the masked size, such as 44 bytes, has no room for the three masks, so it becomes `kNotBmp` instead of reading masks from the colour table or the pixels. I'd rather refuse than guess a default mask there.

In this test file, `MakeBmp` takes a signed height, sizes the pixel data from its absolute value, and writes full masks at byte 40 for every bit-field image. For 16 bits it writes 5-6-5. For 32 bits it writes red in the low byte, which is deliberately not the default XRGB layout, so a reader that ignores the masks would get the colours wrong. `RoundTripCase` gains a defaulted height of 3, so the existing cases keep their shape. I'm adding cases for V5 headers with 16-bit fields and with 8 bits, plus top-down 8-bit and 32-bit field images, all expected to write back identical bytes. The damage list swaps `negativeHeight` for `lowestHeight` (0x80000000) and `zeroHeight`, and adds `fieldsWithoutTheirMasks` with a 44-byte header.

The stronger check is a new `BmpDraw` suite. It builds a 2x2 red/green/blue/white picture for each kind: 4- and 8-bit indexed through a four-entry table, 16-bit 555 and 565, 24-bit, 32-bit XRGB and 32-bit fields. Header sizes are 40, 52, 56, 108 and 124, in both row orders. It then draws at (1,1) on a 4x4 surface and checks every pixel plus two untouched corners. That pins placement, row order and mask decoding together. The companion DIB test elsewhere gets 108- and 124-byte header cases.

For fonts, the new test expects heights of -32768 and 32768 to load. INT32_MIN, INT32_MAX, -32769 and 32769 must throw `CFileException` and leave the defaults of -11 and "MS Shell Dlg" in place. The range check itself belongs in `CQXFont::Serialize`, and I still need to look at how it reads the height there so the check runs before any field is assigned.

The test file also needs `<cstdlib>` for `std::abs` and `<algorithm>` for `std::fill`. One thing the draw test must get right is that offBits is read back from the built file, not recomputed, so the fixture and reader can't agree by accident.